When `pigmo2 --smart` runs with nothing else running, it prints "FOLDER: GLYPH" for each styled folder and exits as if everything worked. It does this even when the icon could not be put in every place it belongs. For example, with no session bus, GNOME file managers never show the icon. The user gets no sign of this, and scripts see a clean exit status. The line for such a folder should say what is missing and why. The run should then exit with the "some failed" status instead of "all styled", so partial styling is not reported as success.

Right now the once-off path passes a plain `Result<ColorizationData>` from the folder styler's outcome into `paint`. It marks the run failed only when the result is an error, and `line` prints the folder path followed by `glyph(outcome->icon)`. The styler's outcome already carries a `missing` field next to `style`: what keeps the icon from being shown everywhere. `through` drops that field when it builds the result, so neither the line nor the exit status can reflect it.

I don't want to squeeze the missing places into the error branch. The folder really is styled, its record is in the history, and the glyph is worth showing. So I'll add a small `Styled` struct to `SmartPaintOnce` that holds the `ColorizationData` and a `missing` string, where empty means nothing is missing, and make `Outcome` an optional `Result<Styled>`. `through` fills it from `*outcome.style` and `outcome.missing`. The program-ending and failure branches keep their meaning under the new type. In `paint`, a result counts toward `failed` when it is an error or when its `missing` is non-empty, which makes the return `someFailed`. `line` prints the glyph from `outcome->style.icon`, and when something is missing it appends " (" + missing + ")". The header comment describing the output forms needs that third form added. While I'm in `run`, I'll note beside `waitForIdle` that it also removes the journal once the records are written, which is probably the styler's job.

The tests should pin down a few things. `line` for a failure still reads "not styled: REASON". `line` for a styled result with a missing place reads "receipt (not shown by GNOME file managers: no session bus)". A one-folder `paint` whose only outcome has `missing` set prints exactly one line, "/a/Music: music (not shown by GNOME file managers: no session bus)", and returns `someFailed`. The existing batch-order and mid-batch failure tests must still hold once their helpers build `Styled` results.